The test world gives a full battle army (fifteen extra veterans with men and captains) only to clans 1 and 2. The default battle setup picks the two clans with the most generals, and those should be the clans that carry the full armies. The right sides should clash at full strength without naming clans.

Right now the fixture constructor calls AddBattleStaff for clans 1 and 2, right after AddGenerals has run for clans 1 to 13. The runner's default clan choice is changing. It used to take the first clans with two or more generals. Now it will take the clans with the most generals, breaking ties toward the lower number. Once each clan gets fifteen more veterans, clans 1 and 2 become the largest and would be picked. I want the staffed clans to be 12 and 13 instead. Then the default choice lands on the last clans, and a battle against the first clans clearly needs the new selection. It no longer gets picked by accident.

The staff is still added after the whole cast, from its own stream, so every other person keeps his id and figures. Only the clans chosen change, and the comment should stop saying "the two first clans". I should check that clans 12 and 13 exist in kClans. I also need to check for assertions elsewhere that expect the staff under clans 1 and 2. A test should check that the default setup picks clans 12 and 13.